The image preview overlay breaks once the main window can be resized. It places the picture, the loading animation and the close mark only once, when it is created. If the overlay takes a new size, the picture and the animation are no longer centred, and the close mark stays where it was. The close mark also needs to sit in the dimmed area's top-right corner, below the main window's title bar, so it never covers the title bar's buttons.

Today the constructor of QShowImageDlg moves each child once, using the width() and height() it has at that point. The close label goes to width() - close.width() - 50 at a top of 50. The loading label and the fixed-size kImageSize image are centred in whatever size the dialog has then. Nothing moves them afterwards. So when the dialog is resized to cover a larger window, for example through setFixedSize(window.size()), the children keep their old places. A top of 50 also takes no account of the title bar, which is probably why the mark can end up over the title buttons.

I'll put all the placement in one private placeChildren(). The constructor calls it once every child exists, and a resizeEvent override calls it after passing the event on to QOverlayDialog. The children are fixed-size widgets placed absolutely on an overlay. A layout would need stretch items around the centred widgets plus separate handling for the corner mark. A single move routine is simpler and keeps the geometry in one place. The close mark is offset from the right edge by kMargin plus a new kCloseInset. Its top is kMargin plus a new kTitleHeight of 54 plus the inset, which puts it below the title bar. kMargin presumably already exists in this file, probably as the shadow margin, and I should confirm that. The header needs the two new declarations.

A hidden widget probably gets its resize events only when shown, after the children exist, so placeChildren shouldn't touch null pointers, but I'll double-check the order. A test should grow the window, resize the preview to it, and check that the image and the animation are centred and that the close mark is at the right-hand inset below the title height.